A Yes/No question shown through the message box wrapper can be dismissed by pressing Escape or clicking the window's close box, and Qt quietly counts that as "No". A question should only be answered by one of its own buttons, so both of those should do nothing. Also, once the program has been told to quit, message boxes still appear and a question keeps coming back, which holds up shutdown. After Quit, no box should show and the call should return Cancel at once, so that code running on the way out never waits for an answer.

Today ShowMessageBox builds a plain QMessageBox and gives a Yes/No question Yes as its default button. It runs a QEventLoop until the box emits finished, and it loops while no button was clicked, so a box that closes without a click is shown again. The trouble is that Qt picks an escape button by itself, and for a Yes/No box that is No. Escape and the close box therefore produce a real click on No, and the re-ask loop never sees a missing answer. The loop also ignores quitting. If Quit ends the nested loop, the box is just shown again. A box requested during shutdown is shown and waits for the user, which goes against the new contract for Quit and Quitting in the application header: nested loops end at once and message boxes give Cancel.

Clearing the escape button does not look reliable, because Qt picks one again when none is set. So I subclass QMessageBox as MessageBoxWindow with a needsAnswer flag. For a question, keyPressEvent swallows the Cancel key sequence and closeEvent ignores the event. Anything else goes to the base class, so a plain OK box still closes on Escape as usual. I set needsAnswer only when buttons is YesNo.

For quitting, I check Quitting() before building the box and return MessageBoxAnswer::Cancel if it is set, so nothing is shown. The re-ask loop also checks Quitting(), so once Quit has ended the nested loop the box does not come back. That leaves a new case after PopLoop: clicked can now be null. I must not pass it to standardButton. Instead I return Cancel for a question and Ok for a plain box. I still need to confirm that Quit really ends this QEventLoop. It probably does so through the PushLoop/PopLoop bookkeeping, but otherwise the box would stay open until it finishes some other way. The existing break inside the loop stays as it is.

Tests should cover these cases. On a Yes/No box, Escape and a close request leave it open, with no answer recorded. Clicking Yes or No still returns Yes or No. On an OK box, Escape still closes it. ShowMessageBox called after Quit returns Cancel without showing anything, for either kind of box. Quit issued while a question is open ends it with Cancel and does not show it again.